The statistics log is written straight into its final file, so if the program stops or writing fails partway, the log is left half-written or truncated. It should only ever appear complete: a new log replaces the old one whole, or the old one stays.

Today openStatistics opens statistics.logFile, a plain std::ofstream, on the final path with truncation. writeStatistics then streams the entry count, smooths the table and writes each entry's time, frame rate and value before closing. Anything that interrupts that sequence leaves a truncated or partial file under the real name, and the previous log is already gone from the moment of opening. I will switch the member to the platform's staged text file, which writes somewhere else and moves onto the name only once finished. Simply flushing more often, or writing and closing earlier, would still truncate on open.

writeStatistics then takes the underlying stream through stream() for the output and ends with commit instead of close. commit reports an error through a string. This is a developer tool, so I drop that error on purpose and say so in a comment. Opening no longer needs the truncate flag, since the stage replaces the file at commit. The header has to include the output-file header and stop including fstream. Its comment, which still says the log is opened "text, truncating", should probably be checked against the new behaviour. One edge case is an empty table: writeStatistics returns before commit, so nothing replaces the old log. I should confirm what the staged file does when it is dropped without a commit. A test should check that a finished run produces the complete log, and that a run never committed leaves any earlier file unchanged.